A master's portrait in the battle status panel, and its large picture on the preparation page, always show the character in the same outfit, whatever job the master has. Changing a master's job should show the character's face in that job's clothes, the way creatures each have their own look. When no job picture exists, the character's own picture should still appear. On the preparation page, a second press on the master's slot should show its large picture.

Right now BattleArt::portrait takes only the picture number G and loads "s<G>.png" from png.qda, returning an empty image if that fails. A master's G identifies the character and not the job, so changing the job never changes the picture. I want the name to come from the whole Tkst. A master, meaning a Type from kFirstMaster up to but not including masterEntry(11, 0), gets "<G>_<job>" with the job from jobOf, and every other unit keeps "<G>". I'll put this in a free function, UnitPictureName, so the preparation page's largePicture can build the same name. That is better than having each caller build the string itself. Both callers try the job name first and then fall back to plain G, so a master picture without job clothes still shows. Only when both names fail do they show an empty frame.

The signature change means every caller of portrait has to pass the unit now, so those calls probably need a look. showLargePicture should also let a second press on slot 0 through, instead of always showing the master's entry. For the test, I'll change a master's job while keeping G the same, refresh the panel, and check that the portrait area's image changes.